Point lookups on read views of a committed tree stop getting faster once more threads are added. Each lookup walks from the root down and fetches every branch page through the shared page cache, and the upper levels are the same pages for every reader. So all threads contend on the same cache lines: the stripe lock, the reference count and the shared map probe. Views that read a pinned snapshot should be able to repeat lookups without touching that shared state for pages they have already met. Views of other kinds must behave as they do today.

Today `tree_get` takes the root page by value and reads every child page through `PageManager` with the view's `hint`. Every level of every lookup goes through the page cache, and the top levels of a tree are on every reader's path. Even when the page is already cached, the lookup still takes a stripe lock, bumps a reference count and probes a map that every reader shares. Those shared cache lines bounce between cores, and that is what stops lookups from scaling over threads. The cost is not the reads themselves.

The remedy I want is for a view to remember branch pages it has already descended through. Later lookups then pick them up from memory that belongs to that view alone. This only holds when the pages cannot change or be reused under the view. For views made with hint `Clean` on a pinned snapshot, the transaction guard the view holds keeps those pages stable. Other views keep their current path. `tree_get` gets an optional `BranchCache*` that defaults to null, so writers and other callers don't change. I also pass the root as a const reference so a lookup doesn't copy a `SharedPage`, since copying would touch the reference count I am trying to avoid.

I considered an unbounded map per view, but that brings back allocation and hashing on the hot path. A small direct-mapped table of `SLOTS` = 128 is cheaper, and its memory per view is fixed. The slot comes from the top 7 bits of a multiplicative hash of the page number. When two pages collide, the slot keeps the page with the smaller depth below the root, because those pages are met by every lookup. Leaves are never offered, only branches. A hit is confirmed by comparing `get_page_number()`, so a collision only costs a miss and never returns the wrong page.

The cache is per view and not thread-safe, so a `Btree` must now be used by one thread at a time when it is of this kind. I'll say so in the class comment. Copying a view must not share the cache. I write the copy constructor and copy assignment by hand so that a copy starts with no cached branches, and moves stay default. The cache lives behind a `mutable std::unique_ptr` and is only allocated at the first lookup that passes a branch. That way `get` can stay const and views that never descend pay nothing. The member is declared last so it is destroyed first, while the transaction guard and page manager handle it depends on are still alive.

Separately, `ValueGuard`'s destructor calls `release()`, which probably drops the page before any deferred removal can be carried out with it. I'll add `apply_removal()` and call that from the destructor instead, so the removal happens while the page is still held. I still need to check what `release()` does today and how `apply_removal()` should hand off to it afterward.

Tests should pin down a few things. Repeated lookups on a `Clean` view return the same values as uncached ones, including keys whose branch pages collide in a slot. A copied view works and starts empty. A view used after its source is moved-from still behaves. Dropping a view with a populated cache is clean under a sanitizer. Views without `Clean` should be checked to never build a cache. A guard with a deferred removal should still carry it out when it is destroyed.